Pages opened in the viewer can name media files as absolute paths, with "..", or through links, and the viewer then reads files outside the page's own folder. A page with a huge number of parameter lines can also use far more memory than its size suggests. Media should only come from the page's folder, and the parameter count should be bounded.

Today MediaInFolder just joins folder and name and returns the result. A media name from a page can therefore point anywhere: an absolute path, a name with a ".." part, or a link inside the folder that leads out. I want the resolver to return an empty string for an empty name, for an absolute name, and for any name with a ".." component. It should also return empty when the joined path exists (checked with symlink_status, so the link itself is seen) but LiesInside says it is not within the folder. Callers probably need a look to make sure they treat an empty result as "no file" and not as the folder itself. I am updating the header comment so this contract is written down.

Separately, maxTextSize caps the text, but each parameter can become an item that costs much more memory than its own line. So ParameterReadOptions gets a count cap, defaulting to 1 << 16. The reader counts every parameter it reaches that is not skipped before the count. Once the count goes past the cap it warns once, at the first one over, and skips the rest instead of failing the read. Tests should check the edge cases: exactly the cap is stored, cap plus one gives one warning, and a further extra adds no second warning. For the resolver, tests should cover "../x", an absolute name, and a link pointing outside, which all give empty, while a plain name or a name in a subfolder resolves.